The signal cleanup code assumes a POSIX system. On Windows, Ctrl+Break in a console is not caught, so the progress log is not cleaned up. A log path that is not ASCII can also be garbled when the stop-time temp file is set up. I want it to behave on Windows the way it does on Unix.

Right now the endings table holds a SIGQUIT entry when SIGQUIT exists, and an empty {0, nullptr} slot when it does not. Windows has no SIGQUIT, so there the slot stays empty and Ctrl+Break goes unhandled. I'll fill that slot with SIGBREAK when it is defined. That keeps the table at eight entries without needing a different size per platform. In signal_cleanup_set_log the code builds the log path with std::filesystem::path(path) and turns the temp name back with .string(). Our paths are UTF-8 strings, and on Windows both conversions go through the narrow code page, so non-ASCII folders break.

The fix is to use path_from_utf8 and path_to_utf8 from the shared platform header. That matches what progress_log and the temp file code are moving to. Calling .u8string() directly would differ between C++17 and C++20, so I'll avoid it. The temp name is still passed to copy_path, and that function probably has to open paths through the same UTF-8 helpers; I need to check it. A test should set a log path under a non-ASCII folder and check that the stop-time temp file is created beside it. It should also confirm that SIGBREAK is registered on Windows builds.